Test code has two ways of turning a setup outcome into printable error text: one comes from a small result-text support header, the other already sits in the outcome support header. Every test that calls SetUpPathsAndSettings and asserts the error string is empty uses the result-text helper. We want all of these tests to go through the outcome support header's FailureText. That leaves one way to get failure text and drops a header include from each test.

Right now the school command tests, and the demo, hardening, lists, chart, distribution, output guard and several Qt window tests, set up state the same way. They call SetUpPathsAndSettings, pass its outcome to testing::MessageOf, store the text in a std::string, and then assert it is empty. MessageOf is pulled in through support/result_text.h. I'm switching each call to testing::FailureText, which comes from support/outcome.h. The school commands file and the demo command test header already include support/outcome.h, so there I only delete the result_text include. In the other files I replace that include with outcome.h.

Everything else at these call sites stays the same: ASSERT_TRUE, EXPECT_TRUE or QVERIFY2 on error.empty(), with the text streamed into or passed as the failure message at all but one site. I'm not adding a wrapper or an overload. The change depends on FailureText giving an empty string on success and readable text on failure for whatever SetUpPathsAndSettings returns, so I still need to confirm that before relying on it. Once no users are left, result_text.h can probably be deleted. I should search for any remaining MessageOf callers first. The check is simply that every affected suite builds and passes unchanged. A failing setup should still print its message through the same assertions.